Parsing a very long array inside an arena uses memory out of all proportion to the document. When the values of one container are collected on the overflow stack, the table of chunk pointers grows by one slot per chunk. On a resource that never frees, each old table is simply left behind. An outer array of 262,144 small arrays ends up costing tens of megabytes of pointer tables. Memory should grow in proportion to the container's length. I also want stronger evidence that numbers anywhere in a document read exactly as the C library reads them.

The overflow stack stores values in chunks of ChunkItems and keeps a pmr vector, chunks_, of pointers to them. When size_ / ChunkItems reaches chunks_.size(), it calls chunks_.reserve(k + 1) and then pushes a newly allocated chunk. That reserve is there on purpose. With room already made, push_back cannot throw after the chunk has been taken from the resource. The cost is that every new chunk forces a reallocation of the whole table.

That is the cause. With a normal heap resource the old table goes back and nothing is lost. Under an arena or the parse's own buffer, deallocate does nothing, so every copy stays. The copies sum to about k²/2 pointers. For 262,144 one-element arrays in 64-value chunks that is 4,096 chunks, so 4,096²/2 pointers, which is about 64 MiB. Growth is quadratic in the length of a single container.

I want to keep the reserve-then-push shape so that push_back still cannot throw once the chunk exists. I only change how far it reserves. When k equals chunks_.capacity(), I reserve std::max(8, 2 * k). Otherwise the push fits in the existing capacity. Because the table doubles, all its abandoned copies add up to less than twice its final size, which makes the waste linear. I could drop the explicit reserve and rely on push_back's own growth. That would likely also grow geometrically, but an allocation failure during push_back would then leak the chunk just taken from the resource. Doubling by hand keeps both properties.

On edge cases: the first reservation asks for 8 slots rather than 0 or 1, so small containers do not reallocate at all on early chunks. The branch runs only when k equals capacity. In between, the push_back reuses the slack, and capacity stays where it is. I should add a comment next to the growth explaining why doubling matters for a resource that never frees, so nobody later "tightens" it back to k + 1.

The test needs a memory resource that counts requested bytes and never frees. I hand it to the parser as the overflow resource, with the arena as the main one, and parse a 262,144-element outer array of [0]. It then checks the element count, checks that the last value is intact, and bounds the bytes requested. The bound is n × sizeof(JsonValue) for the values, plus 2 × 4,096 × sizeof(void*) for a doubling table, plus 4,096 of slack. The old growth would exceed this bound by a wide margin.

Separately, I want number reading pinned inside real documents, not just as bare tokens. The reference comes from strtoll, then strtoull for non-negative text, then strtod. A token with no '.', 'e' or 'E' that fits is an integer kind; anything else is a double, compared bit for bit so that -0 counts. The fixed list covers tokens around 16 and 19 significant digits, 2^53, and the int64 and uint64 limits, plus denormals. Each token is placed in several contexts: first or second in an array, before padding, inside an object, nested, and at top level with whitespace. Every case runs with and without an arena. A seeded random generator then builds arrays and single-key objects from random numbers with random gaps, and checks every element against the reference.